The sunk-ship tracker finds the enemy board by scanning every top-level window for a visible one with a particular object name, then digging out its child named "client". That tie to object names is fragile. It can also pick up whatever window happens to carry that name, and it never learns the board the game flow actually owns. This matters now that a kept game can be resumed or a new game started. The tracker should be placed against the enemy board of the current game, and should fall back to its own place when that board is not on screen.

Today placeTracker takes only the tracker. placeTrackerWith looks up the enemy board through visibleWindowNamed, which walks QApplication::topLevelWidgets() for a visible widget whose objectName is "frmEnemigo". It then looks for a child named "client" to find the top of the client area, and uses 0 if no such child exists. The whole anchor therefore depends on object names staying stable and on no other window sharing the name. The placement can also run a second time: once with a guessed frame, and again from FrameCorrection's callback once the window manager reports a real frame other than the guess. That second run can come well after the first.

I want the caller to hand in the enemy board it owns, as a const BoardWindow pointer. Then the geometry comes from that window directly, with the client offset taken from its clientArea() rather than a name search. I prefer this to keeping the name lookup and merely tidying it, because the flow already knows which board belongs to the current game, so a global search is guesswork.

The awkward case is the delayed frame correction. Between the first placement and the moment the frame is known, a new game can tear the enemy board down. If the lambda captured a raw pointer, it could dereference a dead window. So I capture a QPointer<const BoardWindow>, which reads as null once the board is destroyed. placeTrackerWith checks both for null and for isVisible(), so a vanished or hidden board sends the tracker to its fallback place instead. A null argument passed from the start takes the same path. The visibleWindowNamed helper can then go, and the header needs a forward declaration of BoardWindow and the new signature.

Every caller of placeTracker has to change, probably including the game flow's code that brings the tracker over the board when a new game opens on another screen. Each must pass its enemy board, or null when there is none. Tests should pin down three things. With a visible enemy board, the tracker lands at the offset from the board's client area. With no board, or a hidden one, it takes the fallback place. If the board is deleted before the frame correction fires, the correction still places the tracker, at the fallback, without touching the destroyed window.